Evaluating a formula always goes through every stage, even when the text has no "Σ" or no "(". Each call runs the summation pass and the group pass before any reduction. Setting the name counter also formats it as text every time, even when no formula ever reads the counter. For the common short formula this is wasted work on a hot path. I want evaluation to skip stages that have nothing to do, and the counter text to be built only when it is used. The results and the observer events for formulas that do have sums or groups must not change.

Right now evaluate decodes the formula into work_ and then calls summationStage and groupsThenReduce one after the other. groupsThenReduce searches for the first "(" and then reduces. The reduction stages call lettersOf on their text to find which names and functions might be present. The letter table maps every character below 0x400 to its letterBit. Letter bits fill bits 0 to 18 (kLetterBits = (1u << 19) - 1), and LetterSets looks only at the 21 low bits. Bits 21 and up are free.

The cheapest way to learn whether a stage has work is to read it from the scan we already do. I'll mark "Σ", "(" and "[" in the same table, using bits 21, 22 and 23. These sit above every letter bit, so the letter masks of names and functions never contain them. LetterSets masks each lookup to 7 bits starting at 0, 7 and 14, so bits 21 to 23 never reach it. One lettersOf pass on work_ then says whether summation is needed. If summation runs, I rescan. Otherwise I check for "(", and if there is none I reduce directly, passing the shape so reduce does not scan again. That means reduce takes the shape as a parameter, and groupsThenReduce computes it for each group and for the final text. namesReadInPlace gains an atoms flag taken from the "[" bit. A dedicated findChar for each character would take several passes, and the table gives all three answers in one.

For the counter, setCounter currently writes digits into counter_ every time. It is called once per iteration, but the text is only read when a formula names the counter. I'll move the formatting into writeCounter and track a counterStale_ flag. The flag is set by reset and by setCounter, and the Counter case of the text lookup formats on demand. reset no longer assigns "0". Staleness already covers that, and counterValue_ is 0 after reset. One edge case: the lookup becomes non-const in effect, so I still need to check its constness and callers.

Tests should check that formulas without "Σ" or "(" give the same values and observer events as before. They should cover a sum that produces brackets afterwards, which the rescan handles, and a bracketed value atom. For the counter, they should cover reading it after reset (expect "0"), after several setCounter calls, and at -2147483648.